The SNMPv3 manager session takes any authentic answer, even one whose boots and time are older than what the agent sent before, such as a replay or an agent that lost its count of boots. Unsigned notInTimeWindow reports can also move the clock requests carry. Per RFC 3414 3.2.7 b, such authentic answers should be dropped as if never received. An unsigned time-window report should only have the engine discovered again. The "no answer" reason should say which of these happened.

Today an Engine keeps one id, boots and time with the moment they were learned. learnEngine overwrites all of it from any report. advanceEngine only moves that clock forward on authentic messages and never refuses one. So an authentic answer from an older boot count, or with a time far behind, is taken. A report, which nothing authenticates, decides both what requests carry and what answers are judged by. I want two clocks per engine. One is the clock requests carry, which reports may move. The other is set only by authentic messages: the first one seeds it, and later ones must be timely against it or be refused. When a timely message advances that judging clock, the sending clock follows it. An unsigned notInTimeWindow report should not end the request or resync it. It should mark the engine undiscovered, so the next request is the discovery probe again, and otherwise be ignored.

In this header, Pending needs two more drop counters, outsideWindow and unsignedReports, beside unauthentic, undecryptable and belowLevel. The reason text can then report them, and the class comment has to describe both new rules. A change of engine id should start a fresh Engine. Tests should pin two cases: an older boots value, and a time far behind (5000 then 4000). Each should end in a timeout whose failure mentions "came outside the agent's time window" and counts as a security failure. A simulated agent sending unsigned window reports should give "unsigned reports of the time window ignored".